The alarm controls on the configuration form are wired directly into MainWindow. Every alarm channel and level is walked inline wherever the window needs to react to them, such as enabling fields when a level's checkbox changes. This logic should live in one place that owns the alarm widgets and their behaviour. The window should only react to edits and checkbox clicks, with no change in what users see.

Right now FollowCheckBoxes loops over IntTemp, Hum and ExtTemp. For each AlarmLevel from ConfigPage::Alarms(configUi, channel) it reads the enable checkbox and enables or disables the value, slider, delay and total widgets to match. The same knowledge of the alarm layout probably also sits in the time-snapping and edit-handling code. Any change to the alarm form therefore means editing MainWindow in several places.

I am moving that knowledge into an AlarmFields object. The constructor builds it from configUi, passes a callback that reports whether flagUpdating is non-zero, and makes MainWindow its parent. With that check, edits made while the form is being filled in programmatically don't trigger a store. MainWindow connects Edited to StoreConfiguration. It connects BoxClicked to UpdateConfiguration followed by RefreshUi, so a checkbox click first pulls the UI into the config and then repaints. FollowCheckBoxes just calls alarmFields->FollowBoxes(). The reassessment start/stop date edits are not alarm fields, so they stay in MainWindow. UpdateAlarmTimes becomes SnapTimes plus StoreConfiguration. The per-level alarm slots in MainWindow probably need removing, and the AlarmFields header needs including in each file that uses it. A test should pin down that toggling a level's checkbox enables or disables exactly its four widgets, and that Edited does not fire while updating.